Saving the record viewer's text with save_to writes straight through a path that is a symbolic link or a second hard link to another file. Downloads already refuse a symbolic link in the log folder. The editor's save, and the download checks, should also refuse both kinds of link and leave the linked file untouched. The error should say why, for example "it has more than one hard link". Otherwise a planted link lets a save overwrite an unrelated file.

Today TEditForm::save_to goes straight to writing the text's lines, each ending in CR LF, to whatever path it is given. It does not look at what that path is. The download command only checks QFileInfo::isSymLink when it reports a failed write. A hard link is a second name of the same inode, and no symlink test catches it. I will put one check in the shared file code, probably in safe_file, which returns a reason string for a link and an empty string otherwise. That keeps the wording identical across write_record, sort_records_in_file, the download command's message and the editor. Each caller then needs only a small edit. save_to should return false before it touches the file and set the error to "Unable to write to <path>: <reason>". The command line appends "not followed" or "not written through".

In this test file I will continue the existing save test. After the save, I make a symbolic link and a hard link to the saved file and call save_to on each. The call must fail with the exact message, and the saved file's bytes must stay unchanged even though the text has changed since. Making the hard link needs ::link, which means including unistd.h.